The menu test only ever runs under whatever code page the machine happens to use. Nothing confirms that menu texts and mnemonics read correctly under an English locale. I want the test also run under that locale, and it should fail loudly if that locale isn't actually in effect.

MenusHaveTheirTextsStatesAndMnemonics checks that the menu bar has two items and compares entry texts and states. The menus are built from UTF-16 texts, so they should read the same under any ANSI code page. Today, though, the test only runs under one locale, so a regression that slips a narrow-string conversion into menu building could go unnoticed. The plan is to register a second run of the test in tests/CMakeLists.txt under an English locale. That wiring still needs a look.

Launching it under another locale is easy to get wrong silently, and then the second run would prove nothing. So the test reads VELLUMIX_EXPECTED_CODE_PAGE, when it is set, with getenv and asserts GetACP() equals it, parsed with strtoul in base 10. When the variable is unset, the normal run is unaffected. I'm adding cstdlib for these calls and a comment pointing at the CMake registration.